When I open the copy menu's value submenu with a screen reader and then close it with Left or Escape, the focus goes back to the submenu's entry in the copy menu, but nothing is announced. The screen reader still treats the submenu's last entry as focused. I want closing the submenu to announce the entry that now has focus, so keyboard and screen-reader users know where they are.

Right now Kopiermenue watches only the main menu: when m_menue is about to hide, a queued connection calls platform::Form::AnnounceFocus, so a menu dismissed without a choice still tells the screen reader where focus sits. Nothing watches m_einzeln, the value submenu. When it closes with Left or Escape, Qt moves focus back to its entry in m_menue without sending any accessibility event. Qt also leaves the submenu's active action in place, so it would keep reporting that last entry as focused. Form::AnnounceFocus does not fit here, because the focus is still inside the open menu and not back in the window.

I will add a private slot, untermenue_geschlossen, and connect it to m_einzeln's aboutToHide with a queued connection, so it runs after Qt has finished restoring state. The slot clears m_einzeln's active action. Then, only if m_menue is still visible and has an active action, it sends a QAccessible::Focus event on m_menue whose child is that action's index in actions(). If a choice in the submenu closes the whole menu, m_menue is no longer visible, and the existing aboutToHide path does the announcing. The header needs the declaration and the file needs the QAccessible include. A test should pin down three things: a Focus event naming the submenu's entry after Escape, no event once the whole menu has closed, and no stale active action left on the submenu.